When the RTU answers with IIN1.7 set, meaning it has just restarted, the master says nothing. The restart bit is filtered out with the class bits, broadcast and the reserved bits. An operator therefore cannot tell from the alarm list that the outstation came up afresh, which matters because its data and settings may have been reset. The master should say once that the RTU restarted, with a fixed wording that does not depend on the request the answer belonged to. It should say it again only after the bit has cleared and reappeared. The end-to-end expectations should reflect this.

Today an `ev::Indication` becomes alarm text in `AlarmText` as `IinMeaning(e.nBit)` followed by the request it answered, or "主动上送" for an unsolicited one. Which bits produce an indication at all is decided in the IIN watch, and its table lists 0x9F/0xC0 with no expected alarms. So IIN1.7 is treated as noise, like the class bits and broadcast. That is the whole cause: nothing is broken, the restart bit is simply never reported.

I want IIN1.7 to count as an indication. Its wording should ignore the request. A restart is not something the request caused, so "RTU重启: 读 30.5" would mislead the operator. I add a check for bit 7 in the `Indication` branch of `AlarmText` that returns the fixed text "RTU已重启 (IIN1.7)" whatever was asked. The alternative would be to put the restart through `IinMeaning` like the other bits. That forces the request suffix, and changing the suffix logic for one bit there would be clumsier than branching early. The once-per-appearance behaviour stays in the IIN watch, so the RTU repeating the bit in every answer produces one alarm. The alarm returns only after the bit clears and comes back. The watch table should pin exactly that: 0x9F gives the restart line once, and a following 0x8F gives nothing more.

The simulated RTU starts fresh, so its first answer carries IIN1.7. Every end-to-end test in this file that checks the alarm list now sees the restart line, which is why I keep it in a `kRestarted` constant next to `kLinkFailure` and `kAppFailure`. In `AutomaticByClass` the list grows from one alarm to two: the restart first, then the "时延测量: 往返 " result. In `ControlTest` the restart precedes the IIN1.4 time request from manual mode. Both bits arrive with the same first answer, so the order the watch reports them in matters. The expectation pins restart before time request, and I should confirm the watch emits them in that order.

The silence test expects the restart line, then three link failures, then one application failure. The RTU answered at least once before it fell silent, so that restart line must appear before any failure. In the small-fragments test the first check of `AlarmsBesidesDelay` goes from empty to just `kRestarted`. The later count becomes one more than the reported events, because the only extra alarm is the start. The confirmed-user-data test and the unsolicited test gain the restart line the same way. In the unsolicited test the restart comes before the manual-mode time request worded "主动上送".

A GUI test counts alarm-list rows and compares the texts. Its threshold rises by one and its expected list gains the restart line first. An explicit cold-restart command also becomes testable end to end. The RTU's answer carries a wait time, the master waits, resets the link, and the next answer carries IIN1.7 again. Because the bit had cleared across that reset, the restart line is said a second time. That case belongs to the restart-handling work elsewhere, but it relies on this wording and this dedup.

What the tests here must pin is the exact text, its position in the alarm order, and that it appears exactly once per fresh start. The "and no other alarm" count is the guard against the restart being said on every answer. The `RunFor` periods after each wait catch any late repeat.